The physics tests write π out by hand as the literal 3.141592653589793 when converting scattering angles to radians. Tests like the Rutherford-orbit angular momentum check should use the standard library's π constant instead. A hand-typed value is harder to read and easy to mistype.

In the grazing test that checks the angular momentum of a distant orbit against Rutherford's formula, each angle in degrees (5 and 20) becomes the half-angle in radians. The code multiplies by the hard-coded 3.141592653589793 and divides by 360. That digit string happens to be correct, but a reader has to check it by eye, and copies of it elsewhere could drift. The turning-point test in another file uses the same literal pattern, so I'll update both the same way. Other tests may still carry the literal and need a look.

C++20 provides std::numbers::pi as a double constant, so I include <numbers> and use it. That is clearer than a local constexpr or M_PI, which is not guaranteed by the standard. The value is the same to double precision, so the existing assertions, including the status check EXPECT_EQ(s, 0), should stay as they are and behave the same. The build needs C++20, which I should confirm.